The simulator's command line cannot stand in for a Gatra GSM module, a Gatra S1 or a Gatra S2 on the direct cable. Only the alarm panels, the modem and a panel's service function can be served, and only at 2400 or 4800 baud. The direct-cable GSM modules run at other speeds, take a login code, and need a few line faults of their own for testing. These are a line that goes dead partway through a transfer, and replies that arrive no sooner than a real request could have finished at the line's rate. Without them the tool's module support cannot be exercised against a simulated device.

Today the simulator's main program parses one set of options and picks a model in main. It serves the modem and its panels, or a panel's service function through LocalPanel::make, or the other panel devices. The speed defaults to 2400, and parse refuses anything but 2400 or 4800. Nothing knows the Gatra devices, so a --device of gatra, gatra-s1 or gatra-s2 has nowhere to go.

I'll keep the Gatra-specific options out of this parser, in the way modem and online options are already taken by their own helpers. A gatra_options header will provide a GatraArguments struct and takeGatraArgument, checked in the loop like the modem arguments, with its error string returned at once. The usage text gains a Gatra block. It covers the module's login code (a Gatra's DWNL password, with no default, or 000000 for S1 and S2), --module-version, and the shared fault flags. In main, a branch placed before the service-function case uses gatraVariantNamed and calls app::makeGatra. It reports any error on stderr with exit code 2, which I reused so the failures look the same as the other model errors.

Speed is the awkward part, because it is shared. A Gatra defaults to 4800 and also takes 9600 and 19200, while a panel's service function only talks at 2400 or 4800 and defaults to 2400. A single default can't serve both, so I'll make speed 0 mean "the device's own". Parse will accept all four rates, and each branch will apply its own default. The service-function branch must now refuse 9600 and 19200 itself with a clear usage message, since parse no longer does. I need to check whether any other branch reads options.speed and used to rely on the 2400 default. Anything that passes it on unchanged would now see 0.

The two new line behaviours belong in serve, not in the model, because they describe the cable rather than the device. --unplug N goes into the same numeric branch as --seed and --turnaround and sets server.unplugAfter. serve counts received characters and returns once the count reaches N, before logging or answering that chunk. So the device never replies to the characters that complete the count, which matches a cable pulled mid-request. With the value 0 nothing happens, because the check needs unplugAfter greater than 0. --pace-requests sets server.paceRequests. serve keeps a requestEndsAt that moves forward by characterTime for each received byte, starting from the later of itself and now. Each answer is then scheduled from the later of now and requestEndsAt, plus the turnaround. A client that pushes a whole request faster than the line rate therefore still waits as it would on real hardware.

Edge cases: --pace and --pace-requests are independent and should combine. The unplug count covers every received byte, noise included. Gatra arguments given without a Gatra device are probably left unchecked by the helper, which I should look into. The custom codec and the map-aware dump, diff and assignment overloads in the other files are what the Gatra model and its tooling need, but main doesn't touch them.

Tests should pin down several things. --speed 9600 must be refused with --service-function but accepted for gatra. A Gatra with no --speed must come up at 4800, and a panel's service function with none at 2400. --unplug 0 must never unplug, and --unplug N must exit with the chunk that brings the received characters to N or more, with no reply to that final chunk. Under --pace-requests, an answer must come no earlier than the request's length times the character time plus the turnaround after it began arriving.